MapSession has grown too large. The distance, area and path measuring state and its commands live directly on the session. The main window and the mouse-tool host also carry readout callbacks and a municipality-search reference. The measuring logic should be its own unit, so it can be tested and owned apart from the session, and so the window and host interface get smaller.

Today the measuring state lives on the session as public members: twoPoint, path, pathAutomatic and the overlay's measureLine and path band. The commands are session methods such as startTwoPoint, pathClick, regionAreaClick, armWebMap and startPath. The window connects to MapSession::panelUpdated. ToolHost carries circlesChanged and readingsChanged, which the window overrides, and the window also holds a MunicipalitySearch reference. I am moving measuring behind session.measure(), which returns a controller that owns twoPoint(), path(), distanceLine() and pathBand(). The hover reading moves to session.readings(). The window can then connect to the controller's panelUpdated and changed signals and refresh its controls. That replaces the two host callbacks.

Once those callbacks are off ToolHost, the window's overrides, the MunicipalitySearch member and its include, and the RecordingHost counters in the tests all go. The tools and tests switch to calls through measure(). Callers of the old session members elsewhere probably still need a look. Tests should pin down that starting a path arms the Path tool, drops the centre tool and its cross, and refuses armCentre while measuring. A distance drag should still end on release after "+" is armed mid-drag.